A lobby client that already has its own DIRSOUND class cannot include the LobbyUi umbrella header. The header pulls in the library's own sound declaration, so the two definitions of the same class collide. The host is the one that owns the sound object, and its declaration should be allowed to stand. The umbrella header should work whether the host declares DIRSOUND itself or uses ours. The consumer test should show that a host-declared sound object can be handed to the library and read back.

Today the umbrella header includes <lobbyui/sound.h> along with every other public header. The header that uses the sound object only forward-declares DIRSOUND and points at sound.h in a comment. So a host that defines DIRSOUND before including the umbrella header gets a redefinition. The class is really the host's, and the library only reads it through a pointer handed in by CBaseDataControl::SetSoundPointer. It makes sense to let the host own the declaration.

I could guard sound.h with a macro the host defines. That adds a knob users must learn. Dropping sound.h from the umbrella is simpler: the forward declaration already suffices for pointer use. A host that wants our layout includes <lobbyui/sound.h> explicitly. I'll document both paths in the umbrella header and reword the forward declaration's comment to say who declares it. Hosts that relied on the umbrella pulling in sound.h will now need the explicit include. Other in-tree users probably need a look for that too.

The consumer test should behave like a real client. It declares its own DIRSOUND under pack 4, with the fields the library reads at their offsets. A static_assert pins the size at 9412 so the layout can't drift silently. It includes the umbrella header after that declaration. Then it hands a zeroed static instance to SetSoundPointer and checks that GetSoundPointer returns the same address and that Loaded() still reports zero. It resets the pointer to nullptr so nothing dangles afterwards. A failure is folded into the existing "consumer failed" message as a sound flag.